Working out how a decoded photo's samples become RGB is written out twice: once when a photo is opened and again when a scaled thumbnail is loaded. The two copies already differ. Only one of them reports a dropped profile. I want a single shared place that plans these colours, so opening and thumbnailing cannot drift apart. The JPEG band loader should also keep its behaviour.

Right now ImageHandler::ImportDecodedPhoto branches on decoded.colours. When the colours are kAsStored, it picks grey or RGB pixels and calls the private member PlanColours. PlanColours takes the decoder's ICC profile, else the metadata's, through EmbeddedIccProfile, then calls PlanPhotoColours. Otherwise the branch takes sRGB for kSrgbFromInks and reports decoded.profileLeftOut. LoadScaledImage repeats the kAsStored and kSrgbFromInks logic inline, and a failure there just gives an empty plan. I'll move that decision into a free function, PlanDecodedColours, next to PlanPhotoColours. It takes the DecodedPhoto, the bitmap channel count and the metadata, and it puts the decoder's profileLeftOut into the plan. Then ImportDecodedPhoto reports plan.profileLeftOut uniformly.

Once nothing needs PlanColours, I can drop it from the class. That also drops the header's embedded_icc include and the PhotoColourPlan forward declaration. LoadJpegInBands then calls PlanPhotoColours with EmbeddedIccProfile directly and reports the profile left out itself. The out-of-memory message changes from one built from path.string() to the fixed kNoColourMemory text. Tests should pin down three things: an sRGB plan for ink-converted photos, the left-out reason carried through, and grey chosen for one-channel bitmaps.